When the tool meets an argument it does not understand, it echoes that argument back in a refusal line, cut to fit with "..." so the closing hint still shows. The echo is written exactly as typed. Control bytes such as ESC, BEL or newline therefore reach the terminal, where they can drive it or start a line that looks like the tool's own output. The cut also counts bytes, so a long UTF-8 argument can be split inside a character. The refusal should show every control byte visibly, keep the hint at the end of the line, and never break a character or an escape.

Today `fit` works out the room left in the line after reserving `keep` characters for the hint. If `s.size()` fits in that room, it appends `s` unchanged. Otherwise it appends `s.substr(0, room - min(room, 3))` and then "...". Every byte is treated as one column and passes through as it is. That is where both faults come from. Bytes below 0x20 and 0x7f reach the terminal raw. The cut point can land on a UTF-8 continuation byte and leave half a character before the ellipsis.

I want each control byte shown as an escape. ESC, newline, CR and tab get short letter forms: \e, \n, \r, \t. Any other control byte gets \x plus two hex digits. This shows what the user actually typed, where a '?' replacement would hide it, and the tests can compare it exactly. A new name, `fit_shown`, makes it clear at the call site that the text is transformed, not just trimmed.

The cut has to count shown width, not input bytes. Escaping into a temporary string and cutting that afterwards could split "\x01" in two, and it would need a buffer that `line` avoids. So I walk the input one character at a time. A character is a UTF-8 lead byte plus the continuation bytes after it, or otherwise a single byte. The first pass adds up the total shown size. If the total fits the room, everything is written and no ellipsis follows. If not, the limit is `room` minus the ellipsis, clamped at zero. The second pass writes whole characters or escapes until the next one would go past that limit, then adds "...".

Edge cases: a stray continuation byte or a lead byte with nothing after it counts as one byte. When the room is smaller than three and the text does not fit, `most` is zero and only the ellipsis goes out. The existing byte-length cases must behave the same as before: 149 'a's still fit whole, while 150 and 300 become 146 'a's plus "...".

The only caller is the unknown-argument branch in `main`, which now calls `fit_shown`, and its comment should say why. The tests should pin down several things. An OSC title sequence with BEL and a clear-screen sequence should come out as \e and \x07 text. An embedded newline followed by a fake "Scanning" line should stay on one line. \t, \r, \x01 and \x7f should each show in their escaped form. A hundred \x01 bytes should give exactly 36 escapes and then "..." (a 37th would need 148 characters, more than 146), with the same count after an "ab" prefix. Two-byte and three-byte UTF-8 runs should be cut on character boundaries, including when a one-byte prefix shifts the alignment.